Some spreadsheets let you pick the apostrophe instead of the double quote as the text delimiter when saving CSV. The importer does not read such files correctly today. Apostrophes stay in the cells, a doubled apostrophe is not turned back into one, and a line break inside a quoted cell splits the record in two. This ruins imports from users who chose that setting. When the whole file is written in that form, the import should read it the way a spreadsheet means it. Double quotes are then ordinary characters. Files written by our own export, and ordinary spreadsheet files, must read exactly as before.

The reader knows two syntaxes. Export lets either a double quote or an apostrophe open a quoted field, and its apostrophe field ends at the end of the line. Spreadsheet lets only the double quote open a field; there a doubled quote is one quote and a line break inside becomes CR LF. A file quoted with apostrophes fits neither. Read as Spreadsheet, its apostrophes are plain text. Read as Export, its quoted fields cannot span lines. I add a third syntax, ApostropheQuoted: Spreadsheet rules with ' in place of ", and " a plain character. OpensQuote becomes a choice per syntax. In ReadQuotedField, the rule that a single quote stops at the line break must apply only to Export. Today that rule applies to any quote that is not the double quote, which would cut short the new form's line breaks.

The harder question is when to choose this syntax. Plenty of ordinary spreadsheet files have cells that begin with an apostrophe, so I can't let ' open a quote everywhere. The importer should pick it only when the whole file fits the form, probably through a separate check run before reading. That check needs to know whether a read went wrong. So the reader gets QuotesClosed(), which turns false in three cases: a quoted field has text after its closing quote, the export's apostrophe is still open at the end of its line, or a quote is still open at the end of the text. The Export path keeps its behaviour and only records the flag.

Tests should cover a file in apostrophe form:
- a doubled apostrophe reads as one,
- a line break inside quotes stays within the field,
- double quotes come through as they stand,
- a file with a stray apostrophe, or text after a closing quote, still reads as Spreadsheet,
- export files read unchanged.